The vCard and calendar exchange code and its tests do not match the project's formatter style. Several lines run past the column limit: long assertions, table entries in the fault-case tests, and a designated initializer crammed onto a few lines. Include blocks are out of alphabetical order, and trailing comments and lambda arguments are laid out by hand. Running the formatter over these files therefore produces noise that hides real changes in later reviews. The files should read exactly as the formatter would leave them, with no change in behaviour or test expectations.

Right now this vCard test file has several lines the formatter would not leave alone. The `ExpectLines` helper puts its whole `EXPECT_NE` with the streamed message on the same line as the `for`. The `starts_with` check in the webmail test wraps its string argument by hand. Two entries in the table of unreadable-card cases sit on one overlong line each. The `AddressRecord` in the card round-trip test packs several designated initializers onto each line. None of this is wrong. It just means any formatter run rewrites it, and that rewrite lands in someone else's review.

The cause is simple: these lines are not laid out the way the project's clang-format configuration would leave them. The sibling files show the same drift. The calendar test has `libical` sorted before `gtest` and `runtime/datetime.h` sitting in the middle of the `tools/exchange` block. The reader source has an unaligned trailing comment, and its `ReadVCards` call passes a lambda argument inline. The table test has misordered includes and an `EXPECT_THROW` whose lambda is indented by hand. I want to fix all of them together so the whole exchange area reaches a formatter-clean state at once.

I'll let the formatter decide the layout rather than wrap lines by my own taste. A hand-chosen style would drift again on the next run, and the formatter's choices are what reviewers will see from now on. The results look a little odd in places. The designated initializer becomes one field per line, and `ReadVCards(` breaks before its first argument. Still, that odd layout is stable, and stability is the whole point.

The delicate spots are the binary-data cases written as `"\x7f" "ELF..."s`. The split into two adjacent literals is deliberate. Without it, the `E` after `\x7f` would be read as another hex digit of the escape. The formatter puts each literal on its own line, which keeps them as two separate tokens, so the escape still ends where it should. The `s` suffix still applies to the concatenated literal. That keeps the embedded NUL bytes in the `std::string`, which the "Steuerzeichen im Text" cases rely on. I'll check both of these cases carefully, because silently losing those bytes would change what the test exercises. Message texts such as "refused: Zeile 1: …" and the line numbers in the fault strings must stay exactly as they are.

Beyond this file, the other exchange sources and tests get the same treatment: include blocks sorted, the trailing comment on `VCard card;` aligned with the one below it, and long `throw` and `skipped(...)` calls broken the formatter's way. Reordering includes can in principle expose a header that was quietly relying on an earlier include. So I'll build every touched translation unit, not just the one I'm looking at.

No new test is called for, since no behaviour changes. The existing suite is the guard. The vCard reading and writing tests, the fault-case tables and the calendar import and export tests should all pass unchanged. In particular, the two binary-data rows must still report "Steuerzeichen im Text" at Zeile 1 and Zeile 4. A second formatter run over these files should produce no further edits, and that is the check I'll use to confirm the area is clean.